The UTF-16 text file reader and writer live under platform and depend on the file system layer: the reader opens files by path itself and the writer commits itself to disk. Move text handling into a lower base layer free of that dependency, so it stays reusable and the layering stays clean.

Today Utf16TextReader::Open takes a FileSystem and a path, and Utf16TextWriter::Commit calls WriteFileAtomically. That forces text_file.h to include file_system.h, so anything text-only drags in the whole file system. The File interface and the text, log and wav helpers also sit under platform. I want the text reader and writer, together with File, moved into base, depending only on base/file.h. The path-based conveniences become free functions in file_system: OpenTextFile and WriteTextFile. Behaviour stays the same. OpenTextFile returns null when Open fails, and WriteTextFile writes the writer's bytes through WriteFileAtomically. I prefer this to keeping the static members, because those would keep the dependency in place.

In the schedule reader and writer I switch to the new calls and the base includes. Every other includer of platform/text_file.h, text.h, log.h and wav.h needs its include path fixed. That covers the tests too. The byte decoding in the reader probably also moves to a shared ReadLe16 helper. Tests should show that reading a missing schedule file still gives no entries, and that a failed write still returns false.